Several sources in the layout preprocessing code, including the conformal-dielectric folding and merging code, the layer and window handling, and their tests, have lines wider than the width we want the code kept to. This makes side-by-side review awkward and leaves the files out of step with the formatter's output. I would like these files brought within the narrower width in the formatter's style. Behaviour must not change at all, and that includes the exact text of every log and error message, because tests search the debug output for some of those messages.

Today the conformal code has many lines that run well past the width we want. The one-line body of close_permittivity, the debug messages in discard_conf_medium about prisms and cylinders and about higher-priority conformal blocks, the candidate test on z1 and z0, and the stable_sort calls with their comparator lambdas are all examples. So are the gap computation in merge_conf_medium and the new cuboid_t expression in cut_confbox. None of these is wrong. They are just wider than the limit and wider than what the formatter produces for them.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would leave the code in a state the tool would rewrite on its next pass. Wherever it breaks a line, the result should be exactly what the tool emits: the short function body opened onto its own lines, the message string moved onto its own line after the opening parenthesis of channel(logger::debug), conditions split after &&, and lambdas indented under their first argument. In cut_confbox the formatter also pads the trailing comment on the cuts line so it lines up with the comment on the next line. That is cosmetic, and it is part of what the tool wants.

The main risk is the string literals. Where a message already sits in a single literal, as the debug messages in discard_conf_medium do, the formatter only moves the literal to the next line and leaves its text alone. In the window-explanation file the long message is already split into adjacent literals. There the formatter breaks it further, into pieces that end on words like "lead " and "to a ". That looks clumsy, but adjacent literals concatenate, so the text is the same byte for byte. I will check that every split keeps its trailing spaces where they were. The text matters because a conformal-folding test searches the debug channel for the exact prism-and-cylinder message, newline included.

Nothing about evaluation order or semantics changes. The conditions keep their operators and parentheses. The stable_sort comparators still order by conformal_index and by shape.outer.min[axis]. The cuboid in cut_confbox still gets the same two corner points. close_permittivity keeps the same comparison with sea::epsilon on both sides. I will read the result for any line the formatter might have joined or reordered, but it should only move whitespace.

The same reformatting applies to the sibling sources: the layer processing with fit_stack_ends and series_layer, the window processing with inside_out_box and the footprint calculation, and the conformal-folding tests. In the tests, the plates helper gets its parameter list wrapped and the longer entries in the table of folding cases have each field placed on its own line. I will look over the rest of the project for files that still exceed the width, so that one formatter run leaves everything clean. That way later changes do not pull in unrelated reformatting.

No new test is needed, since the point is that nothing observable changes. The existing tests already cover what matters. The folding cases pin the layer permittivities and the conformal indices, and PrismsOrCylindersSwitchItOff pins the exact debug message text. Those tests should pass unchanged on the reformatted code. A formatter check over the files should also report nothing left to change.